Both the recorder command-line tool and the measurement dialog assemble the run headers themselves and copy the encoder and calibration block into each side. Starting a run should take the run setup, the start time and the settings' calibration, so both front ends cannot drift apart.

Right now main in the recorder tool calls acquisition::makeRunHeaders with the setup and nowText(). It then calls core::copyEncoderAndCalibration once for headers.left and once for headers.right, and only then hands the headers to run.start. CMeasureCtrlDlg::start does the same three steps. That is duplicated logic, and forgetting one side would write a raw file with no calibration. The copy is also a raw memcpy of kEncoderAndCalibrationBytes into the header. I'd rather give MeasurementRun::start the pieces and let it build the headers there: the setup, the start time, and a value block taken from the settings through encoderCalibrationOf. The layout check becomes a single static_assert against sizeof the block.

The dialog still needs the built headers for writeBackSettings, so the run keeps them and exposes headers(). It also gets positionText, so callers no longer pull startPosition and forward apart. Refusal checks still run on the built headers. Tests should drive start through RunSetup, for example a collectionCommand of 339 or 0 being refused, and should check that dEncoder reaches both headers.